Adding a saved product package to an invoice needs a test that pins down the result. When the user picks a package in the packages dialog, sets a quantity and confirms, each of the package's lines should be appended to the invoice's product list. The last appended line should become the current one, and the invoice totals should be filled in. Without this, regressions in this flow go unnoticed.

The editor's addPachet flow opens the ORVNomPachete dialog. The dialog's prods field holds tab-separated product lines, and confirming should add those lines to the articles list. I want the behaviour pinned so the dialog and the editor stay in sync. That means the right number of lines, the current row on the last new line, and recomputed totals. I seed the nom_pachete table with one package of two lines ("Unu" and "Doi") and start from the existing kLines fixture. With setMode(1) set, I drive the dialog through onDialog: set cantitate to 3, select id 1, show its details, then useCurrent.

The test should assert that the count reaches 4, so kLines probably holds two lines, which still needs a check. It should also assert that current() is 3 and that the parsed last row has den "Doi", which proves both the order and the selection. Finally it should check that totVal is not empty. Parsing the row with ORVModelProdus::fromFields(..., false) avoids depending on column positions. If the editor doesn't yet select the last line or refresh the totals, those parts of addPachet need fixing too.